The player state stores the playlist window's saved position cells (fm3x, fm3y, fm3w) as plain integers that default to zero. That makes "no saved position" look the same as a real position at zero. These cells should be able to be empty while the playlist window is in its normal state, and hold its normal left, top and width only while it is minimised or maximised.

In PlayerState the hidden cells fm3x, fm3y and fm3w are ints initialised to 0. The only comment calls them the playlist window position cells, in twips. Their meaning depends on the window's state. When the window is minimised or maximised, they carry the normal-state left, top and width. When it is in the normal state, nothing should be there. With a plain int, a real coordinate of zero cannot be told apart from "unset". Zero is a legitimate left or top, so a sentinel value would be fragile. I am switching the three cells to std::optional<int>, adding the <optional> include, and writing a comment that states when each cell is filled.

Any code that reads or writes these cells, such as settings persistence or restoring the playlist window, probably needs to be checked. Readers must handle the empty case, and writers must reset to empty on a return to normal. Tests should pin down three things: the cells start empty, they hold the values during minimise or maximise, and a zero coordinate is kept rather than treated as missing.